Large octree cells are slow to query. When a cell holds many stored triangles or listed edges, every ray cast, nearest-point search and edge-box query still steps over the cell's items one group of 16 at a time, even when the query is nowhere near most of them. I want these queries to skip big stretches of a crowded cell at once. Each query must still return exactly the same hits, nearest result and edges, in the same order, because later stages depend on that order. The benchmarks should also cover neighbouring queries issued in sequence, as well as the current random-order ones.

Today each cell keeps one union box per run of kPruneRunLength (16) items, in storing order, and extendRun builds those boxes as items are stored. castThrough, nearestIn and the edge visit each repeat the same loop: at every k divisible by 16 they test the run box, and if it fails they advance k by 15 and continue. A query that misses a crowded cell therefore still tests count/16 run boxes one after another. Each of the three callers also carries its own copy of the skip arithmetic, so the three can drift apart.

I'll add a second, coarser level: union boxes over blocks of 256 items next to the 16-item runs, kept together in a small RunBounds class. Its add method extends both levels, and forEachCandidate walks blocks, then runs inside a passing block, then items, always in ascending index order. The callers supply only the item count, a passes predicate and a per-item visitor, so the skip logic lives in one place. I'm keeping the fixed storing-order grouping rather than sorting or building a spatial sub-tree inside the cell, because reordering would change the order of hits and the nearest-result ties. 256 is a multiple of 16, so runs never cross a block boundary and run/kRunLength indexes correctly from any block start. The last block and run may be partial, so both ends are clamped to count. In nearestIn the predicate reads q.bestSquaredDistance, which shrinks while items are visited. Runs inside a block are tested lazily, so they still see the tightened bound, as they do now.

The triangle node's myRunBounds and the edge node's myEdgeRunBounds change type, and the two store sites call add instead of extendRun. In EdgeQuery I'll make the mesh reference non-const, which lets me drop the const_cast.

Tests should check that ray hits, nearest results and found edges match a brute-force scan, in the same order, for cells with 0, 1, 16, 17, 256 and 257 items, where the partial-run and partial-block boundaries sit. The benchmarks get scan-order query sets alongside the random ones.